The sign-in sheet hardcodes the Google brand blue for its "Continue with Google" button as a raw RGB literal. Colour values belong in one shared palette so they stay consistent across the app and can be adjusted in a single place. This button should draw its blue from that palette.

In the SignInSheet constructor, m_google is built with wayButton and an inline QColor(0x42, 0x85, 0xF4). The Apple and email buttons beside it already take theme colours from c (textPrimary, textSecondary). The Google blue is a brand colour, not a theme colour, so it doesn't belong in c. Elsewhere the team is moving hex constants into the shared AppColors palette, for example amber400, primary and strongRed, so this is one more literal to fold in. I'll point it at AppColors::googleBlue through QColor::fromRgba, the same pattern used for the other palette entries.

The palette entry has to exist with an opaque alpha. Otherwise fromRgba gives a transparent icon tint, whereas the old three-argument QColor constructor was implicitly opaque. I'll check that app_colors.h is included in this file, or comes in through a shared header. A test can check that the Google button's icon colour is still exactly #4285F4 at full opacity.